Two bursts of MIDI that reach the engine before the synthesiser renders again go wrong. First, a big chord on a part whose envelope sound controllers (attack, release and the like) are moved away from centre can lose notes or leave notes hanging: voice updates and note ends get dropped. Second, an all notes off sent right behind an all sound off, which many hosts and sequencers do, brings held sounds back as their releases, which can be seconds long on a pad, instead of leaving the part silent. Both should behave as if each message had been rendered in turn.

Today noteOn, when any envelope controller of the part is off 64, finds the note's first voice, measures the channel offset that keeps the resulting time within timecentsMin and timecentsMax, and calls fluid_synth_set_gen straight away for each edited controller. That call updates every voice of the channel through the synthesiser's event queue, and only rendering empties that queue. For each key of a big chord it queues another round of updates for all the channel's voices, so the queue overflows, and whatever comes after, voice updates and note ends alike, is dropped.

Up to the next render pass only the last offset set is heard anyway, by old and new voices alike. So I keep measuring per note-on but only record the result: a per-part array of offsets in envelopeControllers order plus a bit mask of which are due. Before rendering, settleBeforeRendering hands each due offset over once per part, and giveEnvelopeOffsets reads the current value with fluid_synth_get_gen first so an unchanged offset costs no event at all. That needs fluid_synth_get_gen added to the loaded function table, and findEnvelopeController must return a row index instead of a pointer so it can address a mask bit; a static_assert ties the table's size to numEnvelopeControllers. The settle call still has to be placed right before the synthesiser renders, wherever the audio callback does that; I need to check that spot.

Ordering matters where something else sets the same generators. A SoundFont NRPN reached through data entry sets a generator offset itself, so on CC 6, 38, 96 and 97 I give the due offsets first, since they were measured first and the NRPN should win. In applySoundController the controller's own offset replaces whatever a note-on measured, so I clear that row's due bit before setting it directly; otherwise a stale note-on value would overwrite it at render time.

The second problem is fluid's all sound off: it only marks voices to finish, and they end when the next pass renders. An all notes off before then turns them back into releases. I track a per-part bit for "given all sound off and no note-on since the last render pass": CC120 sets it, noteOn clears it, and settleBeforeRendering resets all of them. On CC123, after passing it on, if the bit is still set I call fluid_synth_all_sounds_off again. A note started after the cut clears the bit, so CC123 releases it as usual. noteOn returns early for a silenced part before clearing the bit, which seems right since nothing new sounds there.

I considered sending the envelope offsets only on the last note of a chord, but the engine cannot know which note-on is last within a block; deferring to the render boundary is the only point where that is certain. Likewise, swallowing CC123 after CC120 entirely would break the note-after-cut case, so cutting again is simpler and correct.

Tests should pin down the cut: a pad (program 88, reverb and chorus at 0) with held keys, then CC120 and CC123 in one go, must be fully silent from the synthesiser's next 64-frame block on with no voices left, while CC120, a note, CC123 lets that note ring out its release. A chord on a part with envelope controllers moved should also keep every voice and end every note, which probably deserves its own test. Alongside, the processor's queue draining is being changed so a block finishes groups queued whole, which keeps these sequences from being split across blocks.